A process that imports registry text touching both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on one thread, while another thread forks, can get stuck. The import and the fork wait on each other and never finish. Programs that use the registry and also spawn children hit this.

What's wanted is for an import that needs both hives and a concurrent fork to always finish. A child forked after the import should then see the imported values from both hives. This needs a regression test that fails on a hang instead of hanging the whole suite.

The fork handlers take the hives' locks, so the hives are in a consistent state in the child and the parent's locks are released again afterwards. An import whose text names both hives needs both hives locked as well. If the import takes the two locks in a different order from the fork handlers, the deadlock follows. For example, the import holds the machine hive and waits for the user hive, while the prepare handler holds the user hive and waits for the machine hive. This is probably the cause, but I still need to check the actual order in the import path and in the atfork prepare handler. Another possibility is that the import holds one hive's lock across the lazy opening of the other, and that opening waits on something the fork handler already holds.

The simplest fix is one fixed order for the hive locks, shared by every path that takes more than one. That means the fork handlers and the multi-hive import at least, and I should check export as well, since it also walks both hives. The code also suggests skipping the locks in the fork handlers, but that would leave a child with a hive lock held by a thread that no longer exists. The child must still be able to open and read both hives, so the handlers need to keep taking the locks, just in the same order as everyone else. Whatever unlocks in the child handler has to leave both hives usable there, not only in the parent.

For the test, a plain in-process run would hang the suite if the deadlock came back. So the race runs as a disabled test started in a separate process with `testsupport::start_self_test`, and the outer test waits for it with `wait_within` for 10 seconds. The inner test first imports a text that sets a dword of 1 under `Software\X` in the machine hive and 2 in the user hive. It then runs 100 imports of that text on one thread while the main thread forks and reaps in a loop. Every child exits at once except the last one, which is forked after the importer clears its atomic flag. That last child opens both keys and checks both values, and its exit code carries the result.

The edge cases: a failing fork counts as a failed child and ends the loop, and at least two forks must happen so that the run really overlaps. The test also asserts that no import failed. The outer test requires a clean exit, so a crash or a failed expectation shows up as well as a timeout.